Help > Contents is a dead item today: it sits disabled with no window behind it, so users have no in-program help. It should open a readable help page covering songs, playing, channels, step values, the playlist, saving and settings, written out with the program's other texts.

This header declares WriteProgramTexts, which writes the tips, the about and products RTFs, and the tutorial pages under the root. Contents1 was added disabled through a "waiting" helper, expecting some later window to set its handler, but nothing ever does. I want a help RTF written next to InfoTxt.rtf, as "Texts/HelpTxt.rtf", so the comment on WriteProgramTexts has to list it. Rather than build a second viewer, I'll generalise the products viewer into one shared text viewer that both menu items fill with a caption and a file. A missing file then just shows empty text.

Once Contents has its command, the waiting helper goes. The main-window test should check that every menu item has a handler except the hidden FlattenPlaylist1, and that SetHandler still replaces a command. A "help-contents" screenshot next to "products-info" covers the look.